Loading an image runs its standard steps strictly one after another. Reading the text and preparing the image buffer do not depend on each other, and each takes a noticeable share of a load's time in the kernel. Loads should get faster by letting these two overlap. A load should still succeed if the overlap cannot be arranged, and errors should still be reported as before.

Today StandardLoadSteps lists ReadText, then AllocateImage, then ParseText. AllocateImage sizes the image to kAddressSpace, fills it with 0xFF and points share.context->Image at it. Neither it nor ReadText depends on the other's result, yet both wait on the kernel. I'll add one step that starts AllocateImage on a std::thread and runs ReadText on the current thread, then joins. The step list becomes that combined step followed by ParseText. I keep it a single step rather than a general parallel-step mechanism because only this one pair is independent. This step has to start and join its own thread. It must never leave the load with work still running.

If the thread cannot be started, std::thread throws std::system_error. I catch that and run AllocateImage inline, so the load only loses the overlap. The thread is joined whenever it is joinable, before returning, so the worker never outlives share and image. When both fail, the text error wins, matching the old order, where ReadText ran first. I still need to check that ReadText and AllocateImage touch disjoint parts of LoadShare. Tests should cover four cases: a normal load gives the same context and image as before, a read failure reports the text error, an allocation failure with good text reports the image error, and the fallback path works.